At the start of a new season, a human coach can be offered a computer club whose squad has grown beyond what a human coach is allowed to keep, since computer clubs buy freely. Such clubs should not be offered, and should not be takeable by accepting an offer.

In StartNewSeason the job-offer window opens for any non-human club that plays in its state league and is in a playing group. Nothing there looks at squad size. A computer club can buy past the human squad limit, so a human coach could be handed a club they could never legally run. I add a HasRoomFor(data, entry.club, 0) check to that condition, which reuses the squad-bounds helper rather than comparing squad_size to a constant inline. Zero extra players means "fits as it stands".

Filtering where the offer is shown is not enough. The re-offer after a state dismissal writes the job_offers place directly, so AcceptJobOffer also has to refuse such a club, and the same check goes there too. A test should pin the boundary. A squad of kMaxHumanSquad + 1 is refused and nobody changes club, while exactly kMaxHumanSquad is accepted and the club becomes human.